Flipping a compressed bitmap gives wrong row start indices when the source was itself flipped horizontally beforehand, so it does not lay out pixels top to bottom. The flipped rows then point at the wrong pixels in the reversed buffer and the image comes out scrambled. Flipping should give correct row starts whatever the source's row order, so flips can be chained.

At present `_flipcompressedbitmap` reverses the whole pixel buffer four bytes at a time and rebuilds the rows from last to first, mirroring the run pairs in each. Each new row's start index, `row[0]`, comes from a running total, `solidSoFar`, of the solid pixels in the rows built before it. That only holds when the old rows sit in the buffer in order from top to bottom. A bitmap that was itself flipped and stored bottom to top breaks this, because the order of rows no longer matches the order of their pixels in the buffer.

The fix is to compute each start from the row itself. Reversing the buffer sends index k to pixels-1-k, so a row that held old[0] up to old[0]+solid-1 now starts at pixels - old[0] - solidInRow. I sum only the kSolid runs of the row being mirrored, which keeps the result independent of the rows around it and correct under any order. I do the sum in int64_t and then narrow to int32_t. Empty rows still get no start. A row with no solid runs gets pixels - old[0]. That value probably goes unused, but it is worth a quick check. A test should flip a bitmap horizontally twice and check it matches the original, and should mix solid and non-solid runs, including on a bitmap that was already flipped vertically.